The logger only writes lines with the "[velmorant] " prefix. The updater's event lines and the boot line need to go out unprefixed, yet still pass through the same lock and the same sink. Otherwise they can interleave with normal log lines, and test captures would miss them.

Today log_line builds the string as the "[velmorant] " prefix, then the message, then a newline. It then takes log_mutex() and hands the finished line to current_sink() if one is set, or to write_stderr otherwise. Callers that want an unprefixed line could write to stderr themselves. That would bypass the lock, so their output could tear against other threads' log lines, and a LogCapture in a test would never see it. Giving log_line a flag would muddy its signature. Instead I'll move the lock-and-dispatch step into a shared emit helper in the anonymous namespace. log_line keeps its formatting and calls emit. A new log_raw_line appends only the newline and calls the same helper.

Each line still reaches the sink as one complete string in a single call, so whole-line behaviour is the same for both kinds. The raw text goes out verbatim, so callers must escape anything they quote from outside. The header comment should say that. A test should install a capture, mix log_line and log_raw_line, and check that lines() holds the prefixed line and the raw line in order, each ending in a newline.